The benchmark's reference timing leaves out file work that some steps cannot avoid. It ignores writing the caller's record back and reading, and possibly rewriting, the champion record. Because of this, those steps look slower relative to their reference than they really are. The reference should cover that unavoidable work too, so the comparison stays fair.

Today the reference for each step does one of two things. It makes one sequential read of the player file, or it reads and writes back every piece when the step rewrites all records. It can add the bulletin writes and the deletion at a new month. A step that only updates the caller's record still pays for a write that the reference never does. A step that consults the champion record pays for opening and reading it, and sometimes for writing it back, which the reference also never does. The helper header therefore needs two more timers. One reads the whole file in the same 64 KiB pieces as ReadOnceSeconds and then writes a given record over the last record before closing. The other opens the champion file, reads its record and, only when asked, writes it back, then closes it.

I'm placing the single record write at the end of the file. That keeps the reference close to a step that scans the file and then writes one record, without a second file open. The caller's record comes from the board's player file, so the bytes written leave the file unchanged. When the read of the champion record returns nothing, nothing should be written back. A test should check that after each helper runs, the player file and the champion file hold the same bytes as before.